Every row of a packed file listing carries 12 bytes of bookkeeping on top of its text, which adds up for listings with millions of short rows. Rows should take less memory, while long names (up to the length already kept packed) still round-trip unchanged.

Today PackedRows keeps one Entry per row: a quint32 offset and four quint16 lengths (label, path, nameStart, size). A labelLength of kWide (0xFFFF) marks a row kept as text, and its offset then indexes m_wide. Most lengths are small enough to fit in one byte, so most of those 12 bytes are wasted. Using quint8 lengths would push every longer row out to text. Instead I keep only a 4-byte offset per row and write the four lengths into the arena as variable-length numbers, seven bits per byte. The kept-as-text flag moves to the offset's high bit, so the arena limit in offsetAt drops to 2 GiB. A length of 0xFFFF no longer has to serve as a sentinel, but fits() still treats it as too long.

Callers that reserve arena bytes must now count the length bytes. loadListing therefore needs a shared size helper, and reserveFor, squeeze and the row-selection code probably need a look. The test should check that rows() round-trips at the points where the encoding grows: 127 versus 128 characters, and a path past 16384. It should also check the packed limit: 0xFFFE is still packed, while 0xFFFF is kept as text.